On the memory page there is no way to look inside a transfer file. To check what a MemRead produced or a MemWrite will send, I have to leave the panel. I want a button beside the file path that shows the file as hex, words and a plot. It should work with no board attached. Keyboard tab order should still reach every control.

The memory page's file box has one path row: the file edit, then choose (Button12), then open (Button13). After that comes the width combo (ComboBox5) and the run row. I am adding a "表示" button, named ViewButton, right after open_ on that path row. It gets the same 72-pixel fixed width as its neighbours and connects to a new ViewClick. It is not tied to the board, because the viewer needs none. I also keep the last completed read and write per direction, so the viewer can offer a round-trip compare.

The keys test walks Tab through every page and lists the expected order of object names. On page 2 focus now passes through the new button between Button13 and ComboBox5, and the expected list has to say so. The test should pin that exact position. Then a misplaced widget, or one that cannot take focus, breaks the walk.